The simulated registry cannot model 64-bit Windows. A 32-bit view of HKEY_LOCAL_MACHINE\Software, redirected to WOW6432Node, does not exist. Deleting a key in a chosen view is not possible, and neither is asking for a key's full system name. Without these, the cleaner's handling of 64-bit machines cannot be tested. Tests need to switch the machine to 64-bit behaviour and check that both views are covered.

Today SimRegistry opens every key by walking the given path from the parent handle's key, so any view flag in the rights has no effect on which key opens. The test fake has to grow a switchable 64-bit mode. In that mode a key opened with KEY_WOW64_32KEY below HKLM\Software resolves to Software\WOW6432Node, and no key is shared between the views. I'll give the class a flag that defaults off, so every existing test still sees 32-bit behaviour. A private helper will rewrite base and path before Walk. The redirection depends on the full path from the root, not on the handle's own path, so the helper climbs the parents. It must not redirect twice when the path already names WOW6432Node.

The Registry interface gains DeleteKeyEx and KeyName, so SimRegistry and the spy wrapper both override them. KeyName lets callers decide whether two handles reach the same key. The denyFullAccess check must ignore the view bits, otherwise a read-only open with a view flag would fail. The step-count test should pin the run on both a 32-bit and a 64-bit machine, where the System32 and HKLM\Software tables count twice.